The RGB editor hands its callers loose pieces: single text boxes, single scroll bars and its colour swatch. Showing an element, undoing a step or taking a colour from the preview each means repeating the same few steps, and it is easy to forget to refresh the swatch or a bar. Each of these should be one complete action on the editor, so callers cannot leave it half updated.

Today `showValues` fills the three boxes and the brightness box but leaves the swatch alone. `assignTexts` and `assignText` are public, so undo, redo and the set-all path can write the boxes directly. Anyone who wants the swatch to match has to reach it through `swatch()`. `pick` moves the bars one channel at a time with three `setBarValue` calls. Nothing ties these steps together, and each caller has to know the order. I want three whole operations instead. The first shows an element's `ColourEntry`: boxes, brightness, then the swatch. The second assigns a colour as a user would type it: boxes in turn, then the swatch. The third moves all three bars. The text-writing helpers become private, and `text`, `setBarValue` and `swatch()` go away. The header then needs `ColourEntry.h` instead of `Rgb.h`.

Order matters. Each box whose text changes runs `channelChanged`, so the swatch is set last. When showing an entry, I take the swatch colour from `shownColour()`, meaning the clamped box values, so it matches what the boxes say. Moving a bar runs `barChanged` and rewrites its box. `pick` calls the bar operation, and callers of the removed members elsewhere still need a look. Tests should check three things: after showing an entry, the swatch equals the boxes and the brightness box holds the entry's brightness; after assigning a colour, the swatch shows it; and after moving the bars, `barColour()` and the boxes follow.